Printing an expression or condition can hang the process. Because subtrees can be shared, a small tree such as a chain of `e = e - e` steps produces text that doubles with every level. Rendering it as text, repr or LaTeX then keeps allocating until memory runs out, and Ctrl-C does nothing. Printing should instead fail promptly with a clear memory-kind error once the text would pass the allowed size. A long render should also stop on interrupt. Ordinary trees, including ones with large variable bounds or shapes that the printer never writes, must still print normally.

Right now each render entry point builds a `Printer`, writes the tree and returns `p.take()`. The only guard is the height check against `kMaxPrintHeight`. The writers recurse into every child they write, at every occurrence. Nested printers are created for array text and for `generic_text`, and their output is spliced back into the parent. Nothing limits the output and nothing polls for interrupts. A DAG with heavy sharing can have a tiny node count but an astronomically long text, and the printer will try to write all of it.

I want two layers. The first is a cheap up-front refusal. Nodes will carry a cached `paths()` count, saturating, of the occurrences a per-occurrence walk would visit. If that count is under eight times `kMaxTextBytes`, no check is needed. I can't use `paths()` alone, though. It counts the shape and bounds of decision variables and the subtrees behind custom LaTeX, and the printer writes neither. Refusing on `paths()` would reject legitimate trees. Above that cutoff, I run an exact occurrence count with memoisation per distinct node, saturating at the limit. This count treats `Element`, `DecisionVar` and `ArrayLength` as leaves, and in LaTeX mode it also treats nodes carrying custom LaTeX as leaves. Every occurrence adds at least some characters, so the text is at least about half as long as this count. A count of eight times the limit therefore guarantees overflow, and I can refuse without writing anything. The walk must be iterative, a post-order over an explicit stack with a memo map, so that tall trees don't blow the C stack. It must also use `for_each_child` so its idea of children matches the rest of the code.

The second layer catches what the estimate lets through: texts between the limit and eight times it, and slow walks that should respond to interrupts. A `stopped()` check at the top of `write_expr` handles this. It looks at the current printer's buffer and the root's buffer against `kMaxTextBytes` and polls an `InterruptPoll`. On the first failure it records the error on the root. After that, every writer returns at its next node. Nested printers must know their root, so I add a constructor that takes it. `generic_text` stops being static so it can pass `*root_` along. The render functions call `finish()` instead of `take()`. It returns the stored error, or `too_long()` if the final text still exceeds the limit, or the text itself. One gap remains: a nested printer's output can be appended to its parent after the last check. The size check in `finish()` covers that.

Keeping the error only on the root, rather than propagating `Result` through every writer, keeps the writing code unchanged apart from the early return. A partially written buffer is simply discarded.

Elsewhere, nodes and term lists need the saturating `paths` bookkeeping. That needs `saturating_add`, the shared `for_each_child`, and callers that now handle `Result` from functions that walk the tree. The extraction walk gets the same interrupt treatment. Python bindings raising the error should map the Memory kind sensibly, which I still need to check.

Tests should pin down several cases. A chain of some dozens of `e = e - e` levels returns the memory error quickly in all three modes, for expressions and for conditions. A text a little over the limit, which passes the pre-check, is still refused by the runtime check. A variable with enormous shared bounds prints fine. A node with custom LaTeX hiding a huge subtree prints in LaTeX mode. An interrupt during a long render surfaces as the interrupted error. Normal output stays byte-for-byte the same.